The download progress line left of Label2 does not cope when it runs short of room. It gets cut off with "…", so the percentage or speed can vanish. It shows one combined line with no way to see each download. It says nothing while a download waits to retry, gives no time remaining, and offers no way to stop a download. Once a file is saved, nothing points to it. The strip should show a bar and a line that drops less useful figures instead of cutting text. The percentage and any retry countdown must stay. It needs per-download details on hover, a stop control, and the saved file's name, which opens its location when clicked.

Today Form1 owns a bare QLabel, progress_, placed at 4,6 with size 170×17 in a slightly smaller font and hidden at start. Form1::progressText builds one string such as "下载中(2) 75% 3.0 GB 4.5 MB/s" through a local byteText helper. The percentage appears only when the total is known and above zero. showDownloadProgress puts that string in the label, and when it is too wide the label ends in "…". The existing test accepts exactly that. In a strip this narrow, the elision usually eats the speed and sometimes the percentage, so the line tells the user little.

The problem is that one fixed string is cut blindly from the right. No part of it has priority over another. I also want more in the strip than a line of text. A progress bar gives a quick view, a stop button and a context-menu "stop" give control, a tool tip can carry one line per download, and after the download the strip can name the saved file so a click reveals it. That is too much for Form1 to manage inline. I will move it into its own widget that owns the label, bar and stop button. Form1 then holds it, keeps progressLabel() as an accessor to its label, exposes downloadStrip(), and forwards the widget's stop and reveal signals to handlers set through a new setter. Both handlers may be empty, in which case nothing happens. I will give the widget a static function that fits the line to a given font metrics and width. That way the dropping rules can be tested on their own without a sized window.

I considered two alternatives: shrinking the font further, or keeping elision but moving the important figures to the front. Neither helps at real widths. The fitting function instead starts from the full line and drops figures, least useful first, until the line fits. The percentage (or the received amount when the size is unknown) and a "N秒后重试" countdown are the last to go. With several downloads the line starts with a "N个" count in place of the old "下载中(N)". With a known size, the percentage replaces the received amount, and a "剩余 m:ss" estimate follows the speed. The test rows pin the exact full-width text. For example, 5 MB of 10 MB at 1536 B/s gives "50% 1.5 KB/s 剩余 56:53".

There are edge cases to keep. An unknown size shows the received bytes and no percentage. An announced size of zero behaves the same. Received bytes beyond the announced size clamp at 100%. A single download waiting to retry shows its countdown and no speed. In a mixed set, any item still waiting shows its countdown next to the combined speed. With twelve long-running downloads, the expected full line carries no estimate, and the test row fixes that.

Other places need updates too. MainWiring needs to route the strip's stop to the download command and gain a file revealer option. Form1 needs a showSavedFile that displays "已保存：" plus the file name, hides the stop button, and makes a click on the label reveal the full path. The road tests gain a recording revealer.

The widget test should check several things. The fitted text at width 1000 equals each row's expected line. At the label's own width, at 90 and at 50, the text never contains "…" and still holds the amount figure. At 90 and wider it fits and keeps any retry countdown. The shown label text equals the fitted text. The tool tip names every download. The strip stays inside the window and clear of Label1, Label2 and Text1, and no other control moves. A stop-button click and the single context action each call stop, a click before anything is saved reveals nothing, and after showSavedFile a click reveals the given path.